The tests for number formatting have two data-driven slots that do the same job. One compares texts, and the other compares doubles for the results of reading a number from text and of rounding half to even. Each has its own column setup and its own fetch-and-compare body, so the same structure appears twice. I want every one of these cases to run as a row of the single existing text table, with its name and expected value unchanged. That makes the suite shorter and gives every case the same kind of failure message.

Right now `texts_data` feeds `texts` with a formatted result and an expected string, which are compared with QCOMPARE. A second pair, `numbers_data` and `numbers`, holds eleven rows. Seven come from `val` (leading blanks, decimal point, comma, negative, letters, lone point, second point). Four come from `roundHalfEven`, cast to double. Both slots do the same fetch-and-compare. The only difference is the column type, and that alone is not worth a second slot.

My plan is to move each of those rows into `texts_data` and turn the computed value into text with QString::number. The expected values become strings: "42", "2.5", "2", "-7", "0", "0", "1.2", "2", "4", "-2", "167". The row names stay as they are, so a failure still points to the same case. Once the rows are moved, `numbers_data` and `numbers` can go, and `texts` keeps its single comparison. I prefer this to keeping a typed double column, because it matches how the other rows already check formatted output. QString::number with default arguments prints 1.2 and 2.5 in their short form, so the rows do not depend on exact binary equality. I no longer need the double() cast around `roundHalfEven`, because QString::number accepts its result whatever its numeric type probably is.

There is one edge case to watch. If `val` or `roundHalfEven` ever produces a negative zero, for example in the "letters", "lone point" or "-2.5 to even" rows, the text form could differ from what a double comparison would accept. I should confirm those rows print "0" and "-2". The test should still pin down that a comma ends the number, that a second point ends it, that halves go to the even neighbour for both signs, and that 166.666 rounds up to 167.